Choosing a large folder as the comparison reference, such as the whole disk, can freeze the window. Clearing the reference, picking another one or closing the window waits until the entire directory tree has been searched for pages. A directory search should stop promptly when the reading is cancelled and keep the pages found so far. Stopping a reading should never hang the interface.

Today `ExpandInputs` turns a directory into its page files by calling `pageFilesBelow`. That function walks every directory under the root, visiting each one once through a set of (device, inode) pairs and following symbolic links. It has no way to be told to stop. The reader in `ForEachPage` checks `cancelled(analysis)` only between pages, and those pages come from the list `ExpandInputs` has already built. So a cancel set while the tree is still being searched has no effect until the whole walk ends. For the root folder that can take a very long time, and the reference comparison currently waits on the thread when a new reading starts and in its destructor.

I want to pass an optional pointer to the cancel flag, `const std::atomic<bool>*`, into `ExpandInputs` and then on to `pageFilesBelow`. The walk loop checks the flag before it takes each pending directory, and a null pointer means it never stops. That keeps existing callers unchanged, so the header can default the argument to nullptr. Once cancelled, the walk returns whatever it has found so far. If that is nothing, the input becomes "a directory without pages". That is acceptable, because `ForEachPage` checks `cancelled` first and reports "cancelled" instead. `ForEachPage` passes `analysis.limits.cancel`.

A test should start a reading of the root folder, clear the reference, and confirm that loading ends, the label clears, and a new load right afterwards is not held up.